Today, tests that steer the serial-port enumeration and the device watcher at a fake sysfs tree or a private /dev folder do it by setting process environment variables (WIN32_SYSFS_ROOT, WIN32_DEV_DIR). That leaves a test hook in shipped behaviour that any user's environment can trigger. Tests should be able to substitute their own device tree without any environment variable affecting production code.

At present MakeDeviceSource reads WIN32_SYSFS_ROOT and builds a sysfs-tree source when it is non-empty, and otherwise uses libudev. DeviceNodeDirectory reads WIN32_DEV_DIR and falls back to "/dev". The watcher test gets the watcher to look at a temporary dev folder by setting WIN32_DEV_DIR through testutil::ScopedEnv. I want a scoped object from a test-only header, win32/testing.h, that swaps in the sysfs root and the node folder and puts back whatever was there before when it goes out of scope. That calls for a replaceable DeviceTree holding a source factory and a node directory. I prefer this over keeping the environment lookup behind a flag, because the variables themselves are the leak.

In this watcher test the tree takes tmp/sys, which is probably never created, together with devDir. The watcher only needs the node folder, and an empty or missing tree should just enumerate nothing. The enumeration fixtures, the FakeMachine helper, livetest's PrivatePorts and the header comments in setupapi.h and devicewatch.h all need the same switch. The test has to show that new and removed tty nodes in devDir are still reported.